In a choice field, screen readers read each item twice. The radio button already reads out the item's whole text. Then the text label beside it, which is there for sighted users to click, is read again as one of the group's static texts. Users who depend on a screen reader hear every option repeated, and long wrapped items make this worse. The label should stay visible and clickable, but screen readers should skip it and leave the item to its button.

Each item in ChoiceField is a radio button plus an ItemLabel, a WrappingLabel subclass that selects its button when clicked. The button carries the item's full text as its accessible name. The label is also exposed by Qt's default accessible interface as a plain static text, so a screen reader walking the group hears the item twice. I cannot give the label an empty accessible name. That would likely leave an unnamed static text in the tree, and the label still needs to wrap, keep its height and take clicks.

I'll let the label mark itself with a dynamic property and install an accessible factory. For a WrappingLabel carrying that property, the factory returns a QAccessibleWidget with the StaticText role whose state() adds invisible. The factory matches on the class name Qt passes in. I expect that to be "WrappingLabel" rather than "ItemLabel", because ItemLabel probably has no Q_OBJECT of its own; I still need to check that. The property is what keeps ordinary WrappingLabels elsewhere untouched. The factory goes in once, through a function-local static in the ChoiceField constructor, the same pattern the sheet tabs use for their factories. Returning nullptr for everything else lets the other factories and Qt's defaults run.

A test should pin down three things. Querying the accessible interface of an item's label gives StaticText with the invisible state set. A plain WrappingLabel elsewhere is not marked this way. The radio button's accessible name is still the full item text. A click on the label should still select its button.